The scripting unit tests are being slimmed down, and this file still carries checks that should go. These are the standalone test of the `Periodic` stepping clock and the closing scenario of the `ScriptRequests` ordering test, where a script asks, through `callPeriodic`, for its own host to be destroyed. The ordering and cancel checks on the request queue should stay. Every remaining test should still build and pass.

The `Periodic` test steps a clock through 0.1 s in 16 ms ticks. It expects six calls with 4 ms left over, and it expects a callback returning false to stop the loop after two calls. The tail of `RunsInOrderAfterTheScriptReturns` builds a host through `g_host` and registers a `leave` function that posts a reset of that host. It then runs `update` via `callPeriodic` and checks that `left` is still set, that `drain` runs one request and that the host ends up null. The other files in this cleanup drop similar end-to-end or table-style cases, so I am probably trimming scenario checks rather than fixing a fault. I take out the whole `Periodic` test and only that trailing block. The cancel and drain checks before it stay, ending on the `log` equal to "abd" assertion.

Once the block is gone, nothing in this file may use `g_host` in the anonymous namespace, or the `Periodic` and `global` helpers. I still need to check whether they become unused, which could draw warnings under strict flags. Any header pulled in only for them could go as well. No new test is needed. The remaining tests just have to compile and keep passing.